Table grids that show a table's data have two gaps. Columns always use the raw field name as their header, and a program cannot give a column a friendlier caption. Numeric values are left-aligned like text, so numbers of different lengths don't line up. Callers should be able to set a caption for a column in the usual Qt way, and non-text columns should align to the right.

Right now TTableModel::data rejects any role other than DisplayRole and EditRole straight away, so views fall back to their default alignment for every cell. headerData returns the section number plus one for vertical headers and the field name from FieldAt for horizontal ones. Nothing stores a caption, and setHeaderData is not overridden, so the base class has nowhere to put one. For alignment I answer Qt::TextAlignmentRole before the DisplayRole/EditRole check. I look up the column's field with table_.Def().FindDeclared and return right plus vertical-centre alignment when the field exists and is not text. If the field is not declared (FindDeclared gives null) I return an empty variant and the view keeps its default.

For captions I keep a captions_ vector next to fields_ and override setHeaderData for horizontal sections in range, accepting EditRole or DisplayRole. It grows the vector lazily to fields_.size() and emits headerDataChanged so attached views repaint. headerData uses a caption only when its index lies within the vector and the caption is not empty. So a short vector, or clearing a caption by setting an empty string, falls back to the field name. Setting a caption for a vertical header or an out-of-range section returns false. Tests should cover right-alignment on a numeric column and none on a text column, a caption replacing and then restoring the field name, and the change signal.